The simulator's train type is called TrainSpec, and its vehicle type is VehicleSpec. They live in a header named train_spec.h. The "Spec" suffix reads like a specification or a test spec, but these types are plain descriptions of a train and its vehicles, whether built from command options or read from a train file. I want the types and the header renamed throughout to "Description" names so the vocabulary is clear. Behaviour must stay exactly as it is.

In the simulate command, trainFromFile, trainFromOptions and trainFrom each build and return a TrainSpec. runSimulateCommand hands the result to TrainSimulator. TrainSimulator stores a TrainSpec, and its truth() walks VehicleSpec entries. The train file reader, the checked helper in the simulator source, and several tests all name the same types. The only problem is the name. It suggests a specification, when the object simply describes which vehicles pass, how fast, and with how much empty time around them.

I am renaming the types to TrainDescription and VehicleDescription, and the header to simulator/train_description.h, and updating every user in one go. A type alias that keeps TrainSpec alive would break nothing, but it leaves two names for one thing. The point of the change is a single vocabulary. This is a mechanical change with no logic to touch. In this file that means the three train builders, the local variable in runSimulateCommand, and probably an include at the top that still points at the old header, which needs a look. Elsewhere it means the train file reader's declaration and implementation, TrainSimulator's constructor and member, and the tests and benchmark that build trains. Those include shortTrain, longTrain and mixedTrain, the pipeline allocation test, and the end-to-end tests.

Function names like makeWagon, makeLocomotive and checkTrain stay as they are. Any other file that still includes train_spec.h or uses the old names has to be found with a search, or the build will fail. No new test is needed. The existing unit, allocation and end-to-end tests pin the behaviour, so it is enough that they compile and pass unchanged apart from the type names.